Today every controller is read through SDL's raw joystick API: axes 0 to 3 become X, Y, Z and Z rotation, hat 0 becomes the POV, and the first 16 buttons are read in whatever order the driver reports. The layout therefore differs from one pad model to the next, and the user must reassign everything per model. Where SDL knows a controller mapping, from its own database, from SDL_GAMECONTROLLERCONFIG, or from a mapping file the user loads, the pad should be read in a standard layout. Unknown pads must still work the way they do now. The program should also report whether each pad is mapped and the mapping's name.

Right now the devices class starts only SDL_INIT_JOYSTICK and opens each device with SDL_JoystickOpen. read() takes the four axes through axisOrCentre, which shifts each value into 0 to 65535 and reports an axis the pad lacks as centred. It turns hat 0 into hundredths of degrees and copies up to RawJoystickState::kButtonCount buttons. None of this knows what a button means. An Xbox pad and a PlayStation pad end up with "A" on different indices, and their triggers can land on Z or Rz depending on the driver. SDL's game controller layer solves exactly this problem, but we never start it or open pads through it.

I'll start SDL_INIT_GAMECONTROLLER in place of the joystick subsystem. That also brings up the joystick subsystem, loads SDL's built-in mappings and reads SDL_GAMECONTROLLERCONFIG. I'll set SDL_GameControllerEventState(SDL_IGNORE) next to the joystick one, because nobody drains the event queue. Opening moves into a small open() helper. If SDL_IsGameController is true it tries SDL_GameControllerOpen and takes the underlying joystick from the controller. If the mapping can't be applied and the open fails, it falls back to SDL_JoystickOpen so the pad is still read raw. The result carries both pointers, and close() releases whichever one owns the handle: the controller when there is one, otherwise the joystick. Closing both would release twice. closeAll, markLost and the unmatched branch of takeBackReplugged all go through close(). markLost also clears slot.pad, so a stale controller pointer can't survive.

The raw read body moves into readRaw unchanged. A new readMapped fills a MappedPad::Read with every mapped axis and button and hands it to MappedPad::ToRaw, so the packing into RawJoystickState is decided in one place. readMapped casts our loop indices straight to SDL_GameControllerAxis and SDL_GameControllerButton. That only works while MappedPad's numbering matches SDL's, so I'll pin it with static_asserts on the endpoints: LeftX, RightY, LeftTrigger, kAxisCount against SDL_CONTROLLER_AXIS_MAX, and A, Guide, RightShoulder, DpadRight. A reordering on either side that moves one of those pinned controls then fails to compile instead of silently swapping controls.

Each slot also stores mapped and mappingName, so the manager can show the user how a pad is being read. The name comes from SDL_GameControllerName and is empty for a raw pad. When a pad is replugged into its kept slot, I refresh pad, mapped and mappingName together with the handle. A mapping added in the meantime could change the result, and reading the pad at all matters more than keeping it unmapped. addMappings wraps SDL_GameControllerAddMappingsFromFile, passing the path through QFile::encodeName, and returns SDL_GetError on failure or when SDL never initialised. The interface gets default implementations so other device back ends keep compiling, and CJoystickMgr exposes IsMapped, GetMappingName and AddMappingsFromFile. New mappings only apply at the next rescan, because pads are opened there.

The test rig has to follow. Its virtual sticks were declared SDL_JOYSTICK_TYPE_GAMECONTROLLER, and SDL invents a mapping for that type, so existing raw-order tests would suddenly read mapped. The model's type will default to unknown, and a test can ask for a mapping string that gets registered under the stick's GUID before the manager opens it. The rig must hold the game controller subsystem too, or SDL drops the mappings when the manager shuts down.

Tests should pin these cases. An unmapped virtual stick still reads in raw order with mapped false and an empty name. A stick with a mapping reads mapped, carries the mapping's name, and a mapped axis or button arrives where MappedPad says it should. A stick of controller type gets SDL's invented mapping. A mapping loaded from a file takes effect only after Enumerate. Unplugging and replugging keeps the slot and its mapped state, and addMappings on a missing file returns -1 with a message.